Portrait photos placed in landscape frames lose most of their height when a picture layer fills its frame. In a 4:3 frame a 3:4 photo keeps only its middle, and there is no way to choose which part stays. I want a "maxCut" limit on picture layers. When filling would cut more than that fraction, the whole photo should show on a "backdrop", which is a blurred copy of itself with a configurable colour over it. I also want a "pan" value that picks which part of the cut side is kept. Separately, a repeat should accept its own "let" names that are computed per entry and are visible only inside that repeat.

Today a picture layer drawn with the fill fit scales the image to cover the frame and crops the overflow evenly. The painter's framed method draws the picture into it.target, and the shadow and rounded clip also use that target. Named expressions exist only at the root "let", which is parsed inline in the constructor and stored in m_c.m_lets. A repeat can only use i and the fixed names, so any per-entry arithmetic such as column or offset has to be repeated in every expression.

For the backdrop, the painter needs to tell a picture on a backdrop from a plain one. When it.backdropSource is non-empty, the shadow, the rounded clip and the backdrop itself use the whole it.rect, and the fitted photo is still drawn into it.target. I build the backdrop small and blur it a little, then let the smooth enlargement soften it further. That costs one scaled draw instead of a full-frame blur. Results are cached by image cache key, source part, reduced size and colour. The source part is snapped to whole pixels so that frames sharing an entry get identical pixels. The blur gains a clampEdges option so the backdrop's edges do not fade to transparent. I prefer this to reusing the plain fit path because fit leaves the bars empty, and the point is a frame that still looks full.

For lets, I pull the root parsing into a lets(value, where) helper so a repeat layer can call it with its own path. Each name gets its own slot. The evaluator then sets s[slot] = ev(e) for every entry right after the ramp slots, before the entry's layers are evaluated, and restores the saved slots afterwards. Because the names are registered only while that repeat's own values and layers are parsed, a sibling layer that uses one must fail with an "unknown name" error naming the exact path. I also split layer() into placed() plus a per-type switch, so that the picture case can grow without the function becoming unwieldy.

The tests need a portrait image with a red top band, a blue bottom band and green in between, rendered at 120×90. Filling cuts about 44 % of its height, and fitted it is about 67 pixels wide. With maxCut 0.3 the top and bottom bands must appear and the side bars must show dimmed green under the default backdrop colour. A backdrop colour of opaque black must turn the bars black. With no maxCut, the fill must behave as before, all green. With maxCut 0.5, which the cut stays within, there must be no backdrop. pan 0 must keep the red top. pan given as "Time" at frame 1 must keep the blue bottom, which probably means the value is clamped or reaches 1 there.

For repeat lets, two entries with column = i % 2 and left = column * 0.5 must place red in the left half and blue at half opacity in the right half. Parsing a fill whose opacity refers to a repeat's let must report "layers[1].opacity: unknown name 'left'".

The rectangle-mask test builds a reference path with fractional cell widths and half-pixel fudges. If the renderer's grid cells are meant to grow in whole pixels, the reference should do the same. It should round each cell's left, right, top and bottom edges and skip a cell whose rounded right edge does not pass its left. I still need to confirm that the renderer's grid mask itself rounds this way, so the comparison holds exactly rather than by tolerance.